When editing the attribute layer of a map, the main window gives no way to see or choose among that layer's values. I want a value palette docked on the right of the main window. It should follow the current document, appear on its own when the user switches to the attribute layer, and be toggleable from the View menu.

Today CMainFrame holds the splitter panes (map, tile, bitmap and small map views) plus status labels for position and zoom, but nothing that lists attribute values. The palette widget itself probably comes from a new CAttrValuePane. In the frame I need forward declarations, a QDockWidget member, the pane pointer, a creation helper called from OnCreateClient once the map view is known, and a handler for the map view's DocumentUpdated signal. A dock fits the existing layout better than another splitter pane because the user can hide, float or move it without disturbing the four views.

The auto-show should fire only when the document moves onto the attribute layer. Showing it on every update would undo the user closing it, so I remember the previous state in m_bAttrLayerShown. Leaving the layer does not hide the dock. The handler also rebinds the pane whenever the map view's document changes. ID_VIEW_ATTRVALUES toggles the dock and is disabled while no dock exists. A test should check that the dock starts hidden, opens on the first switch to the attribute layer, stays closed after the user hides it while still on that layer, and reopens on the next entry.